When the client-binary test waits for the start-refusal box and it never appears, the failure only says "no refusal box". That gives no clue why it failed. The message should also say what the client did instead: whether it exited, what windows it opened, and what it printed as errors.

Right now refusalClosedByUser asks m_display.waitForWindow for the startRefused box. If that comes back empty, it returns the bare string "no refusal box". A failing run then tells me nothing about the cause. The client may have crashed, quit with some exit code, opened a different window, or still be hanging. I don't want to rerun it under a debugger to find out, so I'll make the message describe the client's state at the moment the wait gives up.

I'll check client.state() against QProcess::NotRunning. If it has stopped, I report the exit code; exitCode is only meaningful after it finishes, so otherwise I report "still running". I'll list the window titles m_display.windowsOf returns for the client's processId, joined with commas. I'll add whatever readAllStandardError yields, decoded as UTF-8. Reading stderr drains it, but this branch returns right away, so nothing else needs that output. The success path and the later checks stay as they are.